The Interface Fonts window (frmLogFonts) builds its whole layout in one long constructor. The Keyboard tab's pane, its frames and the command buttons are all made inline, so the code is hard to read and change. The layout should be split into named parts, with the window itself unchanged.

Right now the frmLogFonts constructor does everything in one block. It makes the tab bar, the Keyboard pane and its note, the Font and Size frames each with a label over a combo box, the Type radio frame, the Effects checkboxes and more, and it names each widget through a local `named` helper. I'm giving the header private builders for each part: the pane, the font lists, the Type, Color and Apply To frames, and the command row. That matches what frmTextFont is getting, which has its own private build functions in its header. Each builder that makes a frame takes the pane as its parent. The command row comes back as a QHBoxLayout, so I need a forward declaration for it.

The local `named` template is going in favour of `controls::named`, so the .cpp has to include platform/controls.h. Tests should check that the object names, tooltips, accessible names and tab order stay the same. They should also check the Size list entries and the command buttons' order: XFont, Restore, Reset, Save, then Ok and Cancel at the right.